The message window and the error window each carry a test-only "shown hook": a static callback fired once the window becomes active. That is test scaffolding inside production classes. Tests should still be able to drive these modal windows like a person would, without the dialogs knowing about tests.

Right now MessageBox and ErrorDialog each keep a static std::function behind setShownHook. Each overrides event() to watch for WindowActivate and uses m_hookCalled so the hook fires only once. The call is deferred with QTimer::singleShot, guarded by a QPointer. The two classes duplicate the same code, and the production headers pull in <functional> only for it. A test-side mechanism that answers whatever modal window comes up next could do the same job generically. The tests already point that way, with ModalScript and its chained next() calls, plus showActive and initWidgetTestEnvironment in a shared widget test support header.

So I drop setShownHook, the event() override, m_hookCalled and the include from both headers. In the sources I drop the hook storage and the now-unused QPointer and QTimer includes. The showEvent override in MessageBox stays, because it plays the sound. The tests stop resetting the hooks in cleanup and script their answers instead.

Two things need pinning down. A scripted step must still run only after the window is active and has focus, since the test reads QApplication::focusWidget() and presses Return on it. And a test that opens two boxes in a row has to be answered once per box, in order.